When listing hits by sentence, the search engine sometimes numbers one sentence more than our sentence splitter produces, usually a closing fragment at the end of a document. Today such a unit falls outside the list and is reported as "NOT FOUND", which looks like a real failure even though the hit is valid. A unit just past the last sentence should show an "(empty)" placeholder instead. Genuinely out-of-range units should still be reported as not found. Paragraph and line listing should behave as before.

In ListUnitHits, when a case or document changes and splitting is on, `parts` is filled either from `source.sentences(text)` or from `documentLines(text)`. A unit number beyond the size of `parts` produces the "**** NOT FOUND ****" text, followed by the list size and the requested unit. In the existing test, case 1 has three sentences, so unit 9 gives "3 9". The trouble is that the engine can number a trailing fragment as an extra sentence that our splitter does not return, so a legitimate unit just past the end is shown as not found.

I will pad only the sentence list: after splitting, I append two "(empty)" entries. The comment records why: the engine may number one sentence more than the list holds. Patching the lookup with an off-by-one allowance would split the handling between two places. Padding keeps the lookup unchanged and lets the placeholder appear as ordinary hit text. Line splitting through `documentLines` stays as it is, because the mismatch concerns sentences only.

One side effect is that the count in the NOT FOUND message now includes the padding. Case 1's message becomes "5 9", and the test should state that so it does not look like a mistake. I will add a sixth unit, {2,1,1,3}, one past case 2's two sentences, and expect "(empty)". The visit and read counts must stay at 2, confirming that the padding adds no extra document reads or splits.